Extracting the payloads is slower than it needs to be: every resource is decoded one after another on a single background thread, while the rest of the machine's processors sit idle. Decoding should use all the processors the machine has. The caller must still not have to wait for the work to start, and the progress bar must still only move forward and end with the pass. When rows are damaged, the error reported must be the same one a single thread would report, the first failing row in table order, no matter how many processors there are.

Today startExtraction creates one thread running extractAll, which finds the checks resource and sums promisedLength over payloadTable into totalBytes. It then calls extractRow for each row in turn. The first code it meets is kept in failure and the loop stops. Progress for the bar is finishedBytes plus rowBytes, which the decoder stores into as it writes. The comment admits that the sum can briefly count a row twice. The whole pass costs the sum of every row's decode time.

I want a pool: one worker per processor, capped by the number of rows and by a fixed maximum. Rows are handed out from a shared plan. I keep one thread of our own, renamed leadThePool, so the caller's thread returns at once. That thread plans the rows, starts the other workers, and then calls work itself instead of waiting idle. If CreateThread fails for some of the workers, the pass simply has fewer workers, because whoever is running takes the remaining rows. If the leader itself can't be created, the pass still runs inline as before. The rows, their order and the choice of the failing row go into a separate plan module (planExtraction, workOnRows, failedRow, decodedBytes), where they can be tested away from threads. The engine keeps the Windows side. I pass GetLastError into workOnRows so each row can carry its own system error, since failure now has to be built after the pool ends from the failing row's own code and error.

Choosing which failure to report is the subtle part. With several workers, a later row can fail before an earlier one finishes. So failedRow must give the first failing row in table order, matching what the one-thread loop reported. The decoder gains a stop flag in LzariProgress. A row that is still decoding can probably be told to give up once an earlier row has already failed, instead of decoding bytes nobody will use. A stopped decode is not a result, so failedRow has to ignore it. I'd still check that in the plan module.

For the bar, each row gets its own progress counter, and every count only grows, so their sum only grows too. The double counting goes away. The caller's thread may ask before the plan exists, so a planned flag guards the read, and the bar keeps its last shown position until then. plan.total comes from the promised lengths, as before.

Other edge cases. The rows and order arrays are calloc'd with count + !count so that zero rows still get a real block. If that allocation fails, I report noMemoryForResource against the first row's name. Worker stacks are reserved at 256 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, because the decoder needs only a few KiB and the address space is better left to the payload buffers. The number of processors comes through platform.getSystemInfo so tests can pretend to have more or fewer. SETUP_ONE_WORKER forces one, for benchmarking against the old behaviour. checks becomes file-level, since extractRow now takes only an index and reads checks and the plan from there.

The tests should run extraction with one processor, with the machine's own count, and with eight. A clean set of rows must report nothing. Mixes of damaged rows, such as WRONGBYTES, TRUNCATED and VERSION0 placed among good ones, must report the earliest damaged row in table order on every worker count. The test runner's extract step should also refuse more names than payloadTable can hold.